The team account list knows each account's email and project but not which provider it belongs to. The UI cannot tell accounts from different providers apart or pick the right server history for them. Each account entry should carry its provider so it can be shown and matched.

Acct is a Qt gadget (CV_ID plus Q_PROPERTY ... MEMBER) with email, project, the five-hour and seven-day percentages and resets, and ok. Nothing in it says which provider an account comes from. The forecast code is gaining server-side points per window and a merge of those with the client's live readings. That probably keys series by account and provider, so Acct needs the provider too. I add a provider QString beside email and project and expose it with a MEMBER Q_PROPERTY, the same way the other fields are exposed. That keeps it readable from QML and from whatever fills the struct by property name. I choose a plain string over an enum because email and project are already strings, and the server most likely sends it as text.

An account with no provider keeps an empty string, the default. Whatever code builds Acct from the server response still needs a look, to fill provider in. So do any series keys that should include it. A test should check that provider can be read and written through the meta-property, and that it survives parsing.